The log callback hook that the test fixtures and benchmarks use takes a scoped `LogLevel` enum, for both the callback's level parameter and the threshold. The hook is moving to a plain integer level so it fits a plain C-style interface. Every caller must keep compiling and keep its log silencing and restoring behaviour.

Right now this fixture's SetUp installs a no-op callback typed `void(void*, LogLevel, const char*)` with an `Error` threshold, so firmware chatter stays quiet during each test. TearDown clears the callback and restores the `Information` level. Once `setLogCallback` takes an `int` level and `int` thresholds, the lambda's parameter type no longer matches the callback pointer type. The scoped enumerators also won't convert implicitly, so this file stops compiling. The interface change is probably meant to keep the facade usable across a plain C boundary, where an enum class is awkward.

I swap the lambda parameter to `int` and use the integer constants `kLogError` and `kLogInfo`. The same two-line edit goes into every other fixture and benchmark that silences logging. A test that collects lines at `kLogDetail` should still confirm that messages reach the callback under the new signature. Nothing else in this fixture's setup or teardown order changes.